The `tavrik role` subcommands (list, show, create, edit, delete, assign, unassign) are all registered with their flags and help text, but none of them does anything: there is no call to the access service and nothing is printed. Users need these commands to work end to end. Each should call the access service, report errors with a helpful not-found hint, and support `--format json` output. Edit must change only the fields the user passed. Delete must confirm before acting unless `--force` is given. Assign and unassign must honour `--controller`.

Each role verb is built with makeVerb and has an options struct and flag bindings, but none of them is given a run function. The commands parse their arguments and then do nothing useful. I need one run function per verb, written against the AccessService stub and going through env.cloud().call. For the messy parts I'll lean on helpers that the role_view and role_edit headers probably provide: toRoleJSON, writeRole, controllersSummary, permissionsSummary, roleError, RoleEdit and applyRoleEdit. That keeps this file to orchestration only.

Every verb starts the same way. It resolves wantJSON(o.format) and returns early on a bad format. In JSON mode it writes structured output; otherwise it writes human text. For list, the empty case prints "No roles." instead of an empty table. Non-empty results render NAME, CONTROLLERS, PERMISSIONS and ASSIGNED columns. The controllers summary is capped at 2 and permissions are truncated to 60 characters, so rows stay narrow. Names and summaries come from the server, so I pass them through terminalSafe before printing. Show, edit and delete all need the current role, so a small getRole helper wraps GetRole and routes failures through roleError. That way a missing role reads the same everywhere and carries the role-list hint.

Edit is the subtle one. The obvious approach is to check whether o.rename or o.description is non-empty. That would make `--description ""` impossible, so clearing a description could never work. Instead I track whether each flag was given, using f.given, and only set the optional fields on RoleEdit when it was. Edit then fetches the role, applies the edit locally, and sends the full spec with UpdateRole, addressed by the old name. Two guards run before any network call. An empty edit is rejected with a hint pointing at --add-permission. An explicit empty rename is also rejected, because a nameless role could never be addressed again. The success message uses the new name from the spec. A static_assert ties kRoleListWords to kRoleLists so the add/remove arrays cannot drift out of step with RoleEdit.

Delete fetches the role before prompting. That way a missing role fails without asking a pointless question, and the JSON output can include what was deleted. The prompt is skipped when --force is given. If the user declines, the command returns cleanly without error. Create builds a RoleSpec from the flags. all_controllers is set exactly when no --controller was passed. Inherits and copy-from map to their own repeated fields.

Assign and unassign differ only in the RPC and in wording. I write one template over the request/response types that takes the stub member pointer, so both requests are filled the same way. The JSON carries the assigned boolean, role, user and controllers. The text reads "Assigned X to Y on a, b" or "Removed X from Y". The controller suffix is omitted when no --controller is given. CreateRole, UpdateRole and the assignment calls are all routed through roleError. roleOf guards against a reply with no role, so toRoleJSON gets nullptr rather than a default-constructed message. I still need to check that toRoleJSON handles null.

Tests should cover the following. Edit with no flags, and edit with `--rename ""`, both fail before any RPC. `--description ""` sends an empty description. Delete without --force against a missing role errors without prompting, and a declined prompt makes no DeleteRole call. List with zero roles prints "No roles.", and JSON list returns an array. Assign with and without controllers produces the expected text and JSON. Create without --controller sets all_controllers.